Printing receipts for every subscriber is slow on a large database. Every receipt page is painted from the same receipt window again and again, and the drawing step redoes the same work for each text and each page. It builds the paper fonts afresh for every caption and lays out identical captions anew on every receipt. We want the whole-printout receipt run to be noticeably faster, with pages that look exactly as they do now: the same fonts, positions, clipping and payment codes. The single-window printouts that use the same drawing routine must keep working unchanged.

Today paintWindow walks the collected items of a window and paints them in order. For every text item it calls paperFont(t->font, window, painter.device()) and sets the result on the painter, even when the font is the same as the previous text's. A receipt has a few fonts and dozens of texts, so most of those font objects are rebuilt needlessly. A font made afresh has the painter look up its glyph source again. Payment codes go through QrCodeView::paintModules in the middle of the text run. Every unclipped text goes straight to drawText, so captions that every receipt repeats are laid out again on every page.

I want the paper fonts made once per drawing, so I will keep a small cache keyed on the window font. Equality alone is not enough as a key. Two fonts can compare equal yet leave different properties to their surroundings, and then they resolve differently. So I will match on both the font and its resolveMask(). The cache hands out references, and the caller keeps a pointer to the font last set so it can skip redundant setFont calls. That means the entries must not move as the cache grows, so I will use a deque rather than a vector. A linear scan is fine for a handful of fonts. The skip relies on nothing between texts changing the painter's font. Lines, fills and codes don't touch it, but I need to keep that true.

For the repeated captions I will let the caller pass a layout cache (RepeatedTexts) that lives for the whole printout. ReceiptPages owns one and passes it for every page. Only unclipped texts go through it. Clipped texts keep the save, clip, drawText and restore path, because their output depends on the clip. When no cache is passed, the old drawText call remains. The flags still get Qt::TextDontClip in both branches.

I will also take the payment codes out of the text run. paintWindow will record each code together with the painter's current transform and paint the codes afterwards, restoring each transform. The probable reason is that the painter settles into one kind of drawing for a long run of texts instead of switching to module fills mid-page. When the caller passes nothing, paintWindow uses its own list and paints it right after its restore, so callers that don't care see the same page. ReceiptPages, when printing two receipts per sheet, passes one shared list for both halves and paints it after both. Its loop currently returns early when a sheet has only one receipt. That has to become a break, or the last odd receipt loses its code. The white background behind each code is still filled in place, so only the modules move.

Alongside this, the receipt paper should stop re-measuring the payee block and resizing the total captions for every receipt. It can reuse wrapped-text heights and remember the last total caption words. The benchmark gets a receipts-only mode and a thread CPU timer for profiling. Any other caller of paintWindow still needs a look to confirm the defaults are passed correctly.

Tests should pin down several things. A page drawn with and without the caches renders the same, codes included. A sheet with an odd last receipt still carries its code. Two equal fonts with different resolve masks get separate paper fonts. A clipped text stays clipped. The recorded code list is empty after painting, so a reused list doesn't paint codes twice.